Zooming a deep view in or out about the same centre makes the picture compute its MPFR reference orbit from scratch every time, even though the centre has not moved. At large iteration counts that orbit dominates the redraw, so each zoom step in the viewer or quob-render stalls. Views that keep their centre and differ only moderately in scale should be able to reuse the centre's orbit. A view that is given up while its orbit is still being computed should stop that work promptly instead of finishing an orbit nobody will use.

Right now the TOrbitMaker constructor sets the working precision to the larger of 128 and top + size − stepExponent + 64 + 32. The step exponent follows the scale, so nearly every zoom changes the precision by a few bits. An orbit computed at one precision then no longer matches a view whose maker wants another, and reuse is impossible. Make also runs its iteration loop to completion, with no way to stop it from outside.

My fix is to round that least precision up to a multiple of a quantum passed to the constructor. The quantum defaults to 1, which leaves every existing caller unchanged, and a non-positive value is clamped to 1. The deep pictures in quob-render and the viewer will use a shared constant of 64. A view then keeps its precision, and so the centre's orbit, across zooms until the needed bits cross the next multiple of 64, roughly a factor of 2^64 in scale. I prefer this over comparing precisions with a tolerance because equal precision is easy to check and the orbit computed under it stays exactly reproducible. For stopping work, Make takes an optional atomic flag, read relaxed at the top of each iteration, and returns null once the flag is set. Callers therefore have to handle a null orbit.

TDeepFill must accept an orbit that already exists, so main_ becomes a shared_ptr<const TOrbit> and the constructor gains an optional centre orbit. When no orbit is given it stops every fill and computes the orbit itself. When one is given, the caller has already stopped the other fills. Tests should check two things. First, a quantum greater than 1 yields a precision that is a multiple of it and renders the same picture. Second, the deep-buffer path draws identical images after a zoom that keeps the centre (no new orbit) and after a move to a new centre (new orbit).